When debugging 8051 (MCS) programs, watched globals that live in code memory (such as `__code const` arrays) or are special function registers (such as P1 or the bit P1_2) show no value. The memory view can't show them either. Users need these values while stepping, just like RAM variables, so they can see constants and port states.

Today the base debugger reads every watched symbol and the memory view straight from the engine's readMemory. In stopHere that call sits in two places: the first read, and the fallback loop that halves the length near the end of memory. The engine only knows internal RAM from 0 and external RAM from its external base. Code bytes are not in the engine's memory at all; the debugger probably holds the loaded image itself. So a subclass that can serve code from its own copy has no way to plug into these reads.

I want one virtual hook for the memory the view shows. Its default forwards to the engine, and the MCS debugger overrides it to answer addresses from a code base out of its image. Every read, both stopHere calls included, goes through the hook, so "&steps" in the memory view works the same as a watch. Special function registers belong in the engine, under a new SFR base. A test should watch steps, P1 and P1_2, and the view must still return empty, not crash, for reads past the end of the code.